Files that several users share in a common folder are mishandled on save and append. When a link stands at a file's name, appending follows it, so another file gets written to, or made, wherever the link points. An atomic save in a folder other users can write likewise goes ahead through a link someone else may have placed, and takes on the mode of whatever the link points at. A save also gives the file the saving user's own group, so other members of the sharing group lose access to it. Links at the name should never be followed, and shared files should stay shared.

`AppendToFile` opens the target with `O_CREAT | O_APPEND` and no `O_NOFOLLOW`, so a link at the name is followed: whatever it points at is appended to, or created if it is missing. `WriteFileAtomic` does `lstat` first and turns a link away only when `options.refuse_symlink` is set. Otherwise it calls `stat` through the link and treats the pointed-at file as the existing one, so its mode is carried over to the file that the rename later puts in the link's place. The temporary file is also made with the caller's default group. After a save by one member of a group, the file belongs to that member's primary group, and the others in the group can no longer write it.

For appends I add `O_NOFOLLOW` (and `O_CLOEXEC`) to the open. A link at the name then makes the open fail, so `AppendToFile` returns false and the link's target is neither touched nor made. I apply this everywhere, not only in shared folders, because an append has no reason to go through a link. For atomic saves, a link may be legitimate in a private folder. I still let the save go ahead there but refuse with `ELOOP` when the folder can be written by someone else. I judge that from a small helper: true when the folder is owned by another uid or has group or other write bits set. It uses "." when the path has no parent, and it answers false if the folder cannot be stat'ed. In the private case I set `exists` to false rather than following the link, so the new file's mode comes from the umask path and not from the target.

To keep the group, I `fchown` the temporary file to `existing.st_gid` when the file already exists. This fails with `EPERM` when the user is not in that group. In that case the file simply takes the user's group, as a new file would, and the save continues. The `fchown` comes before the `fill` and the `fchmod`, so the final mode is set after any group change. A chown can clear set-id bits, and doing the chmod last avoids losing the intended mode to that.

The Win32-style `CreateFileA` shim needs the same two ideas for files it creates. So I expose the folder check and a second helper that gives a newly made file the folder's group, plus group read and write, when the folder is group-writable. The shim calls both. I should check other callers of `AppendToFile` that might rely on following links.

Tests should cover four cases. First, `AppendToFile` on a link returns false and leaves the target unchanged; a dangling link stays dangling. Second, in a group-writable folder, `WriteFileAtomic` at a link fails with `ELOOP`. Third, in a private folder the link is replaced by a regular file with the umask mode, and the target is untouched. Fourth, a save keeps the file's group, which can only be checked where the test user has a supplementary group.